When memory runs out while the game is shutting down, one failing step of the shutdown can keep the remaining cleanup from running, and the out-of-memory end may go unlogged. Each shutdown step should still run, and the run should end once with the out-of-memory status and a single log line.

Today releaseForShutdown closes the debug window, stops the download, releases the preloaded archives and kit resources, writes Game.ini, and removes the fonts. runPlayer catches bad_alloc and length_error by calling logOutOfMemory and then shutDown(kExitOutOfMemory). Nothing in the documented contract says what happens when an allocation fails inside one of those shutdown steps. Such a failure probably escapes and skips the steps after it, and the log line can appear twice if runPlayer has already logged before calling shutDown. I want each step to contain its own out-of-memory failure and record it through one noexcept entry point, noteShutdownOutOfMemory. That entry point logs only once and sets the out-of-memory status for the end.

runPlayer then routes both catches through a helper. The helper calls noteShutdownOutOfMemory and then shutDown(kExitOutOfMemory), so both paths share the same once-only logging. runPlayer also calls holdOutOfMemoryReserve at start, keeping some memory in reserve for the end. The entry point must be noexcept because it runs while memory is short. I still need to check the step implementations and the exit-status code for how the noted status combines with a shutDown code of 0. Tests should force an allocation failure in one step and check three things: the later steps still run, the log line appears exactly once, and the exit status is kExitOutOfMemory.